Scripted UI tests are flaky after choosing an item from a combo box's drop-down list. The popup closes, but the next simulated keys can go to the popup's window, which still holds focus for a moment and takes no keys. A list choice should finish the way a user's does, with the keyboard back on the list's own window, so later keystrokes land reliably.

Today InputWindow prefers the active popup widget, and otherwise takes whatever QGuiApplication::focusWindow() returns. Just after a popup hides, the window system may not yet have handed focus back. So focusWindow() can still name the hidden popup window, and keys sent there are lost. ChooseFromList makes this worse. It only waits for the view to become invisible, then checks the current index and returns before focus has come back. I fix both sides. In InputWindow I skip a focus window that is not visible and fall through to the active window. In ChooseFromList I also wait until the focus window equals WindowOf(pList).

The visibility guard alone isn't enough. The active window may also lag, so callers need a settled state to rely on. Waiting on the owner's window pins that state down. If focus never returns, WaitUntil fails and the choice reports false instead of silently misdirecting keys.

A test should choose a row and then type at once. The keys must reach the list's window.